The local file system still treats every file as a plain stream of its own. The archive layer beneath it is only a placeholder, so entries served out of PAK archives cannot be opened and closed through the POSIX system. A file's stream is also closed only when the file goes through the system's close call. Archive entries should close correctly through the local system, and a local file should release its stream however it is destroyed.

Today `POSIXSystem::CloseFile` casts the file to `POSIXFile` and calls `fclose` on its stream before deleting it. A `POSIXFile` that is deleted any other way keeps its stream open. The `PAKSystem` base is a stub in this file and its header: `ConvertFilePathToPAKPath` just returns the path. Once real archive entries flow through this system, closing one this way would be wrong, because the entry shares the archive's handle rather than owning a stream. I am moving the stream cleanup into a `POSIXFile` destructor that closes the stream if one is set. I am also removing the stub in favour of the real archive layer, pulled in through its own header. `CloseFile` then returns false for a null file, hands any file flagged as an archive entry to `PAKSystem::CloseFile`, and otherwise just deletes the file. I expect `PAKSystem::CloseFile` to release the entry's hold on the archive.

Dropping the cast avoids guessing the file type. The flag says what kind of file it is, and the destructor does the rest. The HTTP and mount stubs also leave this header, so whatever still uses them needs checking. Tests should pin down that closing a local file closes its stream exactly once, with no double `fclose`. They should also check that closing an archive entry leaves the archive usable for further entries.